When a control inside a popup editor's lent panel has the focus, Esc should close the popup the way the editor itself would. Today the popup window closes itself, so the editor's own closing steps are skipped and the focus is not reliably handed back to the editor. Esc while the mouse is captured should only release the capture. Both behaviours need a test.

Right now TcxCustomPopupWindow::KeyDown handles Esc itself. It sets ModalResult to mrCancel and, unless the popup both takes focus and runs its own loop, calls ClosePopup(true) on the window directly. The popup editor is never asked to close, so whatever it does on closing is bypassed: giving the panel back, deciding about the value, returning the focus. I am moving the decision up a level. The base popup keeps one Esc rule: with the mouse captured, Esc releases the capture and goes no further. Otherwise the key goes to the focused control. TcxPopupEditPopupWindow then turns an Esc that is still alive into EditOwner()->ClosePopup(false). It guards against a close handler freeing the editor, and releases the capture only if the popup really closed. The date popup sends Esc to the focused control instead, so a time editor with changes can take them back first.

This test should pin down the popup edit path with a real control in the lent panel. I parent a TEdit to the panel, open the popup, focus the TEdit, and capture the mouse on the popup window. The first Esc must leave the popup open with no capture. The second must close it and return the panel with alNone and visible. Focus must end up on the editor. The test needs the stdctrls include for TEdit.